The tip generation code refers to message table entries by bare integers. The begin and finish status lines and the "Tipp" label each use one, and the run outcome reports its end status as an int such as 58 or 59. The chart titles do the same. This makes the code hard to read, and a shift in the table would silently show the wrong text. I want message entries referred to by name, with typed status in the outcome, and no change to what users see.

Right now GenerationRun keeps its own local constants: StatusBegin at 41, StatusBudgetUsedUp at 58, StatusDone at 59 and TippEntry at 29. It passes them to MessageTable::text(int). At the end of run() it stores 58 or 59 in GenerationOutcome::statusEntry. That choice depends on whether the pool was unusable or the attempt limit was reached. The chart title code in another file uses raw numbers such as 53, 46 and 54 in the same way. So the meaning of each index lives in scattered comments and duplicated constants. I'm giving the message table a scoped enum, Msg, whose enumerators follow table order and end in Count. That lets DefaultCount derive from it. I'm also adding a text(Msg) overload that forwards to the int version, so existing int callers keep working. The German defaults table pairs each text with its enumerator, so the order can be checked against the names.

In this file I drop the four local constants and use Msg::Tipp, Msg::StatusBegin, Msg::BudgetUsedUp and Msg::TipsComputed. The values stay the same (29, 41, 58, 59), so the output is identical. GenerationOutcome swaps `int statusEntry` for `Msg status`, defaulting to Msg(0) for the abort path. Because of that, the header has to include message_table.h in place of the forward declaration. Every reader of statusEntry still needs to be found and updated. A test should check that a run with an exhausted budget or an unusable pool yields BudgetUsedUp and that a normal finish yields TipsComputed. It should also check that each enumerator indexes the same German default text as before, for example that Tipp still resolves to "Tipp".